The schema tests should run against MySQL servers that refuse to create tables without a primary key. Today the test that drops and recreates the log table with a different layout cannot do so there. The test must still check that createTables leaves an existing table, and its rows, as they are.

CreatingAgainKeepsTablesAndTheirRows drops the shoplog table and recreates it as a single bare "other INT" column. That is a table with no primary key. A server that requires primary keys, probably through a setting such as sql_require_primary_key, rejects that CREATE TABLE, so the test fails before DBHelper::createTables ever runs. The fix is to declare the column as "other INT PRIMARY KEY". The table still has a layout unlike the real one, which is the point of the test, and any server accepts it.

Making the column a primary key also makes it NOT NULL, so the column description changes from "other int(11) YES NULL" to "other int(11) NO -". The assertion has to match that. The test should still pin down three things: the points row "kept" still reads 5, the odd table keeps exactly its own column and is not rebuilt, and no critical log line appears. The hostile-text test, which creates a "_tables" helper table, needs the same PRIMARY KEY treatment. Other tests that create ad-hoc tables probably need a look too.